The canonical writer is being made faster: non-integral numbers will come from their shortest digits when there are few of them, and strings and member names with nothing to escape will be copied whole. Neither shortcut may change a single byte of output. Today the tests check that numbers round-trip and that escaping is right in a few cases. Nothing pins numbers to the 15/16/17-digit precision form across many values, and nothing checks strings at every short length. Tests are wanted that catch any drift in either case.

Today put_json_number writes integral values as integers. Everything else goes through put_at_precision at 15 digits, then 16, then 17, and takes the first form that reads back. I am adding a shortcut for normal doubles. It takes std::to_chars shortest scientific output and, when there are at most 15 digits, lays them out the way %g would: fixed notation for decimal exponents from -4 to 14, otherwise d.ddde+XX with at least two exponent digits. The argument is that a normal double's spacing is finer than the 15-digit grid, so the shortest digits are the grid point %.15g rounds to. Subnormals are coarser and keep the old path. That argument is sound, but the layout code is easy to get wrong by one, so the tests have to carry the weight.

For the reference I write the precision rule out the long way in the test: std::to_chars in general format at precision 15, 16, 17, taking the first that from_chars reads back to the same double, else the 17-digit text. Using to_chars rather than snprintf keeps the reference free of locale. It also states the rule plainly, without depending on the writer's own put_at_precision. The test feeds the reference three kinds of value from a fixed-seed mt19937_64 so failures reproduce. The first is raw 64-bit patterns, kept when finite. The second is short decimals, integers up to a million divided by a power of ten up to 10^11. The third is quarter-plus-eighth values that need few digits. I add hand-picked edges to these: 1e-5 and 0.0001 around the fixed/exponent switch, 123456789012345.6 and 999999999999999.9 near the top of fixed form, 1e15 + 0.5, the smallest normal double, 1e21, 1.25e-300, -0.1 and 0.30000000000000004. Integral values up to 2^53 are skipped, because they probably take the integer path. I still need to check that this skip matches the integer condition in put_json_number exactly.

On the string side, put_quoted now tries copy_if_plain, which copies the whole string when nothing needs an escape. It uses loads whose width depends on the length, so the risky cases are the tails and the boundaries between load sizes. A few named cases will not reach those. I cover every length from 0 to 20. For each length I put one special byte at every position, or at none when the position equals the length. The special bytes are a quote, a backslash, 0x01 and 0x1f, which covers both escape kinds and the top edge of the control range. The body bytes cycle through the alphabet, so a misplaced copy shows up as wrong text rather than matching by chance.

I check each string both as a member name and as a string value, because names go through put_quoted with room for the colon after them. The expected text is built from escape_json_string, so it reuses the escaping that the existing test already pins. SCOPED_TRACE records the length and position, or for numbers the reference text, so a failure says where it broke.

The file needs charconv, cstdint, cstring, random and vector included. The number test uses ASSERT_EQ so one mismatch does not flood the output across tens of thousands of values. The string test uses EXPECT_EQ, since each of its cases is small and distinct.